F2 should save from every control of the editor windows, including a list that drops down when it gets the focus. Today the open list keeps F2 and nothing happens. The test helper that checks which controls keep a key also passes over such lists, so it cannot catch this. Both need fixing, so that the F2 tests really cover every control.

In controlsKeepingKey, each control gets the focus by a mouse reason. If the focused widget is then neither the control nor one of its children, the control is skipped as one that hands the focus on. A list that drops down on arrival probably leaves the focus in its popup's view, which is a separate popup window and not a descendant of the control. So the early `continue` skips exactly the case I care about. It also skips the popup-closing loop below it, so an open popup could stay open while the next control is tried. I will look for the active popup, and its focus widget, first. Only when there is no popup do I fall back to the focused widget, and only if it lies within the control. If neither is found, no key is sent, but the popup cleanup still runs.

The real fix for F2 goes in HCComboList's event filter. Function keys other than F4 close the list and go to the window through passKeyToWindow, which fires a matching QShortcut for that window. New F2 tests for the account, pay and staff editors should then report no control that keeps the key.